Today a month can be closed, but the windows that enter timesheet records don't show it. Users can still press the entry buttons for a closed month, and they only find out when the server refuses the change. What's wanted: any screen showing a month tells the user when that month is closed. Its entry buttons go inactive, and their tooltip gives the reason. When the month is reopened, the buttons come back. A button that was already disabled for another reason, such as the user's role, must stay disabled.

Right now the shared helper file has small window utilities like setDefaultButton, acceptDigitsOnly and BusyCursor, but nothing about closed months. TForm1::openJournal loads the shift queries and leaves Button1–Button3 alone. I want one shared function, showMonthState, that takes the connection, the month and year, an optional label and a list of entry widgets. It asks MonthClose::isClosed and sets the label to "Месяц закрыт" or clears it. It returns whether the month is closed, so callers can act on it. Putting it in one place keeps every form consistent, instead of each form redoing the check.

The hard part is undoing the disabled state without touching widgets that were disabled for other reasons. If I simply called setEnabled(!closed), a reopened month would re-enable buttons the role forbids. So I tag only the widgets I disable myself, using a dynamic property, and re-enable only tagged ones. If a widget is already tagged while the month is still closed, I just refresh its tooltip, because the month may differ between calls. The label can be null, as in openJournal. Tests should cover closing and reopening on a widget that was enabled, and a widget already disabled by role staying disabled after a reopen.